The HTTP fuzz harness's response framing check assumes every reply starts with "HTTP/1.1 200 OK" and goes straight to Content-Length after the optional CORS and nosniff headers. Now that the server serves dashboard files under the "ui" command, those replies can be a 404 for an unknown file and carry a content type. The check should accept these valid responses instead of flagging them.

Today CheckFraming takes the status line and requires it to equal "HTTP/1.1 200 OK". It then requires "Connection: close" and the Server line with kCaption. Next come the CORS line from BuildCorsHeader, when that line is non-empty, and an optional "X-Content-Type-Options: nosniff". After that the next line must start with "Content-Length: ". A dashboard page request breaks two of these assumptions. An unknown file name gets a 404, and each served file probably carries its own type header, and perhaps others, before the length. With the current check the fuzzer would report those responses as framing failures.

I'll parse the request once and reuse it for the CORS check, which already parsed it. I derive a page flag from parsed.command == "ui". I relax only what pages need. The 404 status is allowed only for pages, and only for pages do I skip extra header lines until Content-Length. The skip stops at an empty line so it cannot run past the header block, and the Content-Length check then still fails properly. Other commands keep the strict framing. A test should pin down that a ui request for an unknown file passes with a 404. It should also show that a non-ui request returning 404, or carrying stray headers, still fails.